In the graph window test for the runtime axis, the comment line just above the table of rows repeats what the test's header comment already says about periods and points. It is redundant clutter. The test should read without that duplicated explanation and should behave exactly as it does now.

The test PointsZoomScrollAndBucketsOnTheRuntimeAxis opens with a header comment about how periods round halves to even (990 s is 1.5 periods, 1650 s is 2.5), how 330 s still makes one point, and how points follow the width. Inside the body, just above the rows array of tuples, there is a second comment that names the columns: span, width, points per pixel, then periods and points. It adds little beyond what the header comment and the table values already convey, so I'm deleting that line.

I considered keeping a column legend, since a tuple of five integers is terse. But the header comment already covers periods, points and the width, and the values read clearly against it, so a second explanation only invites the two to drift apart. Nothing else needs to change. The rows, the tuple type and the assertions stay as they are, so the test should pass exactly as before.